When two running copies of the program import into the same database at once, their writes can collide. A PQDIF import should wait for the other import into that database to end, or stop cleanly if the user cancels. It should not start writing alongside it.

Right now ZelDXPqdifParser::parseFile reads the PQDIF headers and then goes straight to preparing its Statements on the database and writing everything in one transaction. The importer needs to take a cross-process lock on the target database before that. The archive merge path can take the lock itself just before its writing phase. The PQDIF reader is different: it does the reading and the writing inside one call, so the worker has no point between the two where it can step in. Taking the lock before openFile would hold it while the file is only being read, which is longer than needed. I'd rather not teach the parser about import locks, so I'm giving it a callback, run once the headers are read and before the database is first asked. If the callback returns false, parseFile returns false at once, and the callback has already told the user why.

On the worker side, the lambda records whether locking failed. When parseFile then returns false, pqdifFile returns the lock's outcome, Cancelled or Failed, instead of guessing from the cancel flag. The hook is a std::function member, so the header needs <functional>. If waiting happened, the lock step re-posts the reading phase so the progress dialog goes back to where it was. run() releases the lock before closing the source. A test should pin down that a cancel while waiting ends as Cancelled with nothing written, and that a lock failure ends as Failed without touching the database.